In the GUI, a SIGINT or SIGTERM doesn't stop a programming operation that is talking to the adapter. The command-line tool already has its port give up when such a signal arrives, but the GUI's Programmer drives the port directly. So an interrupt waits for the whole operation to finish. Operations in the GUI should stop promptly on such a signal, the same way the CLI does.

Right now Programmer::attach builds the LineDriver and the Engine straight on the SerialPort it is handed, so nothing checks for a stop request between transfers. The CLI's ChipPort already wraps its port in a StoppablePort and asks StopSignals whether a signal was received. I'm moving both of those into shared link/platform headers so the GUI can use the same wrapper. Programmer gets an optional std::function<std::string()> stopreason in its constructor. When the caller passes none, I store a lambda that returns an empty string, which means "nothing asks to stop", so existing callers and tests keep working. MainWindow passes &StopSignals::reason only when it has stop signals set up.

In attach I drop the old engine and the old driver before building a new StoppablePort. Both hold references into the previous wrapper, so the order matters. The driver and the engine are then built on *stoppable_ and not on the raw port, and stoppable_ is declared before driver_ so destruction runs in the safe order. The engine gets the wrapper too, because the stop has to apply to every read and write, not only the line toggles.

A test should check two things. An attached port with no stop reason behaves as before. A non-empty reason makes port operations stop through the engine and driver. It should also re-attach and confirm nothing still refers to the old wrapper.